When a user who may not change an installation's restore directory starts an update run, for example an unprivileged user running a download-only auto run against root's installation, taking the installation lock fails and the run stops as if something else had gone wrong. Such a user should still be able to check and count updates. If there is nothing new, the run should carry on normally. Only when there is work to do should it refuse, with a clear reason and with nothing changed.

Today `lockRestoreDir` returns a QString, and `setupUpdates` tells "another run holds the lock" apart from any other failure by comparing that string with `CUpdateLock::busyText()`. Every other failure, including a permission refusal, lands in `dirError`. That ends the setup the same way a broken directory does, and the lists are never counted. Comparing strings can't tell "not permitted" apart, and since the lock now reports a `CUpdateLock::Result`, I'll have `lockRestoreDir` return that result and pass the message out through a reference. Busy still returns 9. Failed still goes through `dirError`. NotPermitted fills a new public `lockRefusal` string, clears the error, and lets the run go on to read and count. Whoever owns the window decides whether to refuse, once it knows whether anything is new.

In this state nothing may be written. So `finishInterruptedStep` must treat a non-empty `lockRefusal` like `leaveInterruptedStep` and count a marked step as new rather than finish it. `resetRunState` must clear `lockRefusal` so a later run starts clean. I'll escape the error text now that it goes into HTML. The busy refusal in a console run can go silent (`refuse(!frame, …)`), because the window reports it as it ends. The header comment on the return codes also needs updating. Tests should pin down both outcomes for an unprivileged user against root's installation, with a lock file left behind or not. Nothing new should end with code 0. New updates should give a nonzero code, print the reason, and leave the tree unchanged. The existing lock tests need updating to compare enum results.